Thick borders and outlines on alpha planes are slow at medium radii. Dilation with an elliptical kernel is done one kernel cell at a time for every kernel row, so its cost grows with the square of the radius. The alpha blur also does more multiply-adds than it needs to when its weights are a symmetric window. Both passes should run noticeably faster on SSE2 and AVX2 while producing exactly the same bytes as today's paths. They must also keep handling rows narrower than a vector, odd row tails and kernels that are not symmetric.

The SIMD blur over an alpha plane, GaussAlphaRowT, works two taps at a time. It interleaves their bytes, widens them to 16-bit pairs and does one Madd16 per four pixels with the weight pair, so a window of count taps costs about count/2 Madd16 rounds per quarter. Dilation has only the cell-by-cell row kernel, the byte-max row and the wide path. The shared header now declares DilateChordsFn and DilatePrepFn, with scalar versions in the scalar file. This file has to supply the vector versions so the kernel table can carry them. I still need to check where the per-ISA FilterKernels tables are filled in, since the two new slots need entries there.

For the blur, a whole Gaussian window is symmetric: weights[k] equals weights[count - 1 - k]. I can add taps j and count - 1 - j as 16-bit values, which is at most 510 and so fits a signed lane, and multiply once by their shared weight. That halves the multiplies, and the integer sums do not change. Weights under the SIMD path are at most 32767 by GaussTapsSimdReady, so each 32-bit pair product stays small. I only fold when count is odd and at least 3 and every mirrored pair matches exactly. The centre tap goes in unfolded, and when it is left over it is paired with zero and weight 0. The pairing loop takes j and j+1 while j+1 is at most centre, then handles the centre if it is left over. Even counts, unequal weights, and the byShift case with count 1 keep the existing addPair path unchanged.

For dilation, every elliptical kernel row is symmetric about its centre column, so the pair maxima s_k = max(p[Y-k], p[Y+k]) are shared by all kernel rows. I compute them once per group into s[2][kMaxChordReach+1]. I also compute running maxima m_k only up to plan.maxCore, because each chord row reads m at its core. Each chord row then needs only one add of 255 for its core and one add and max per term. PackUS16 clamps to 0..255, and since clamping commutes with max this matches the scalar DilateChords, whose accumulator also starts at 0. Values stay inside int16: m + 255 is at most 510, and a term value is in -254..255 while s is in -255..255. PackOrder undoes the AVX2 per-lane order before the bytes are max'd into each destination row. Null rows and a rows[1] of -1 are skipped.

DilatePrepT vectorises the stamping test. The weakest neighbour comes from byte minima, and "does not stamp" is max(weakest, v) == weakest. Stamping bytes are v and-not covered. A zero byte never stamps and becomes 0, and after widening I OR the zero lanes with -255. PackOrder goes before the unpacks so that p comes out in order. centre gains 255 where v is nonzero yet covered. Reads stay in s[begin-1 .. end].

For edge cases, ranges shorter than a vector drop to V::Half when they fit one, else to the scalar kernel. The last partial group re-runs at hi - kBytes (or end - kBytes). That is harmless: a byte max is idempotent, the prep writes identical p values, and centre is only ORed. Loads reach at most kBytes int16s past X, which fits the p readable over hi + 32 precondition for AVX2.

A test should compare each vector kernel against its scalar counterpart on random planes. It should cover widths below Half, between Half and full, and awkward tails, plus plans with terms at kMaxChordReach, rows without a core, paired and unpaired rows, and null destinations. For the blur, it should check folded output against the unfolded path for symmetric windows, for windows with one asymmetric weight, for even counts, and for the total-256 shift case.